Columns of the collection list are tracked only by their German caption text. Because of that, the rest of the program has to compare strings whenever it needs to know which field a column shows, where that field sits in the list, or how it should be aligned. I want each shown column tied to its medium field. Settings must still read and write the same caption text. The list also needs one consistent rule for aligning columns: the first column is left-aligned, the last is right-aligned only when it is the number, and the other columns take their field's own alignment.

Today ListColumn holds a QString caption. layoutFromSettings matches each stored caption case-insensitively against listColumnCaptions() through knownCaption, and it drops duplicates with a QSet of strings. The design-time layout is a list of literal captions and widths. Any caller that wants the field behind a column has to match strings again, and the sort order ends up as raw SQL text. I'll make ListColumn carry a MediumField. Parsing will go through fieldOfCaption, keeping only fields whose row is offeredInList. Duplicates are caught with std::set insert. The default widths come from rowOf(field).listWidth, so they are no longer repeated in the code. ColumnLayout gets fields() in place of captions(), plus columnOf() for finding the position of a field.

Alignment is a decision about position as well as about the field. The first shown column is always left-aligned. The last one is right-aligned only when it is Number; a centred field in last place falls back to left. The columns in between use their field's alignment. One column that is Number is both first and last. I expect the "last is the number" rule to win there, giving right alignment, and the test should fix that choice.

In this test file, PrintTo and the column() helper now build the column from fieldCaptioned(...).value() and print the caption via rowOf. The existing round-trip tests then keep working unchanged. A new test checks columnAlignment in three situations: Number last with a centred RunningTime in the middle, AgeRating last, and a layout that is Number alone. The startup-settings tests need to switch to fields() and a ListOrder as well.